The GUI's startup never warns about its config file, though that file holds database passwords. If other users can read the file, or it has entries that are invalid and were silently replaced, the person at the desk never hears of it. They should see one warning naming each problem.

Today main loads AppConfig and goes straight to arvo::openDatabase. If something in the config is wrong, such as a TLS mode that is not off, preferred or required and so falls back to required, load records it in config.problems, but the GUI never displays that list. Nothing checks the file's permissions either, even though it holds the database password. The CLI prints both things to stderr as "arvo: aviso:" lines, so the GUI should match it at the same point, before connecting.

I'll copy config.problems into a list and append AppConfig::exposureWarning(AppConfig::path()) when it is not empty. Then I show everything in one arvo::inform dialog, joined by newlines, with the Warning icon and the title "Atenção", instead of one dialog per problem. It is only a warning and startup continues, because a readable file still works. When there is nothing to say, no dialog should appear. A test could check that the dialog is built only when one of the two sources has text, but GUI startup is probably hard to test, so the real coverage likely stays in the AppConfig tests.